Three benchmark files each carry their own copy of the code that writes the full demo congregation into a temporary folder once, and aborts if that fails. Each copy also repeats the report date 2024-10-01. They should share a single definition so the copies cannot drift apart.

Right now the GUI, print-CLI and data benchmarks each define a local FullDataSet(). Each one builds a function-local static unique_ptr<TempFolder> with its own prefix ("bench-gui", "bench-print-cli", "bench-data"). It writes MakeFullCongregation for 2024-10-01, and on failure it prints to stderr and aborts. The logic is the same in all three. Only the prefix and how the date is spelled differ, so any fix to one copy has to be repeated in the others.

I'll move this into DemoData as FullDataSetFolder(), keeping the same lazy static and the same abort-on-failure behaviour. The date becomes an inline constexpr kBenchmarkDate in the header. The header only forward-declares TempFolder, so the .cpp has to include TempFolder.h, <memory> and <cstdlib>. I'm keeping the thin FullDataSet() wrappers in each benchmark so the call sites don't change. The GUI and print benchmarks also take kToday from kBenchmarkDate. Each process still writes the folder only once and removes it at exit. The shared folder uses the prefix "full-data".